The engine benchmark shows how long a pixel takes, but not where that time goes. For a method-0 pixel (series limit 1000, one thread) I want to know how much is spent in the matrix products and how much in everything else: norms, element-wise passes, building the exponent matrix and copies. The exponent-matrix build should also be timed on its own. I also want each run to state which instruction-set level it was built for. With a `--method0` option that prints only this breakdown and the attainable rate, I can run a portable build and the default build side by side and compare them.

Today the benchmark measures the attainable rate first, using a large Eigen complex product of order 512 or 1024 on one core, scaled by the core count. It then prints one table over N = 16, 32, 64 and 128 beams, with time per pixel at limits 1000, 7 and 3, a reference, and effective Gflop/s against the attainable rate. That tells me whether a pixel is slow. It does not tell me whether the products or the work around them are to blame. The header also does not say what vector extensions the build used, so two builds cannot be told apart from their output.

I don't want to put timers inside the engine. They would disturb the kernel I'm trying to measure. Instead I'll count the products each pixel performs and replay them alone. The counting repeats the kernel's steps up to the series. It builds the exponent matrix, takes scaling_exponent of its Frobenius norm, scales by ldexp (so the file needs <cmath>) and runs taylor_exponential. If terms were added, the series products are tried − 1, where tried is one more than added unless the limit capped it. Squarings are s − d, with d from corner_squarings. The row and column vector products are (1 << (d−1)) − 1 each, and zero when d is 0. Those counts follow the corner loop as the kernel performs it. I'm inferring the exact meaning of taylor_exponential's return value, so it's worth cross-checking the counts against specified_products, which already reports products per pixel.

The replay uses ws.a and ws.e as left by the last counted pixel: a scaled exponent and a series sum. The operands then have realistic magnitudes rather than zeros or identity, which could time differently. "Outside" is the one-thread pixel time minus the replayed products. Because that is a difference of two measurements, it can come out slightly off or even negative at small N. I'll print it as is. The build is timed separately with build_exponent_matrix_with_norm into ws.term, using the workspace's normal buffer. I still need to check that ExponentialWorkspace provides that buffer.

Each N gets two engines, one with a single thread and one with all cores. That lets the table show 1thr/all and an effective rate of 8·order³ per specified product divided by the all-thread time, compared with the attainable rate. The grid is 8 × 8 pixels to keep the run short. The smallest beam count requested is 18 rather than 16; the table prints beams.count as it comes out of select_beams.

The build level comes from TEM_SIMD_LEVEL if the build defines it, otherwise "unknown". The vector extensions are read from the compiler macros for AVX, AVX2, FMA and AVX512F, with SSE2 always listed. I print it with the header so the attainable rate, which is compiled at the same level, is read alongside it. The `--method0` flag prints the split and then returns before the main table. Without the flag the split comes first and the existing table follows unchanged. The usage line and the file comment need updating to match.

The benchmark itself has no test, but the kernel it breaks down does. It now fuses its element-wise passes, and a parameterised test should pin down that the fused transmitted_intensity equals the step-by-step version bit for bit. That check should cover several orders, thicknesses and limits down to 0, so the kernel behind these timings stays the same kernel.